The raw mode of the chunk assembler can only break the fixed header. Its byte-patch directive reaches just the first bytes of the chunk, so no test can corrupt a byte inside a function body, a constant or a debug section. It also cannot give an instruction index below zero, or a line table whose length differs from the code length. The loader's verifier rejects such chunks, and those checks need malformed input to be tested. Raw mode should be able to overwrite any byte of the finished chunk, accept negative positions, and set a function's line-table length.

Today `.header` takes an offset from 0 to 20 and a single byte value. It stores them in `ChunkOptions::headerPatch`, which is keyed by int. `ChunkWriter::header()` applies those patches right after it writes the fixed bytes and the test number. So a patch can only ever touch the header, and it lands before any function is written. `position()` refuses any index below zero, even in raw mode. The line table always gets one entry per instruction, because nothing in the builder changes its length. Together these mean the assembler can only produce chunks whose body is well formed. That leaves verifier paths untested, such as the rk checks on the arithmetic opcodes and bad local-variable ranges.

I will replace `.header` with a general `.patch`. It takes a chunk offset of up to INT32_MAX and a byte string instead of one byte, and it fills consecutive offsets into a `std::map<size_t, uint8_t>` named `patch`. Bytes may be patched anywhere, not only in the header, so `WriteChunk` has to apply them once the main function is fully written, not inside `header()`. I apply them before truncation. A patch that falls in the part `.truncate` later cuts off then simply disappears, which seems the least surprising order. An offset at or past the end of the output is ignored instead of growing the buffer. That keeps `.patch` an overwrite and leaves extension to `.truncate`'s opposite, if that is ever wanted. I keep the main-level restriction that `.header` had, since the patch applies to the whole chunk.

For line tables I add `.linetable N` under the same raw-only gate. It records `lineTableSize` on the builder, and `finishFunction` resizes `f->lines` to that count. Extra entries take `b->currentLine`, so a longer table is padded with a plausible line and a shorter one is truncated. The default of -1 keeps the one-per-instruction behaviour. For positions I let the lower bound be INT32_MIN only when `raw_` is set. Sound programs still reject negative indices, and raw ones can write a start or end of -1 into a local variable record.

Some edge cases need care. The offset of the last byte in a multi-byte patch is `off + i` as a size_t. With `off` capped at INT32_MAX this cannot overflow, and anything past the output is dropped anyway. Overlapping `.patch` directives overwrite earlier bytes in the map as they are parsed, so the later directive wins. The `.raw` gate list and the main-level list both need `.header` swapped for `.patch`, and `.linetable` joins the raw list. Existing test programs that still use `.header` will stop parsing, so they probably need rewriting to `.patch` with a byte string.

Tests should pin down several behaviours. A `.patch` inside the first function's code changes exactly those bytes. A `.patch` at or past the end leaves the output unchanged. A patch combined with `.truncate` is applied first and then cut. `.linetable 0` and a size larger than the code both load or fail as the verifier decides. A negative local-variable start parses under `.raw` and is rejected without it. Using `.patch` or `.linetable` outside raw mode, or `.patch` inside a nested function, must give the expected error.